Only the plain folder properties dialog can write its result back to the desktop session today. The shortcut dialog, the base folder dialog and the control panel dialog have no apply path, so a user's edits in them are lost. Each of them should update its icon's name, show-name flag and image. The shortcut should also update its link. The control panel should rewrite the session's system entries. An icon index that has gone stale should leave the session untouched.

Right now the header offers only one apply function, ApplyFolderUpdate, which takes a FolderUpdateModel and writes the name, show-name flag and image for a folder index, doing nothing when the index is stale. DialogApplyHandler has a single pure virtual, OnFolderApply. Nothing routes the results of the shortcut dialog (DirectFolderModel), the base folder dialog (BaseFolderModel) or the control panel dialog (SystemFolderModel) back into DesktopSession. I'll add one free function per dialog, following the ApplyFolderUpdate shape. The dialogs carry different data, so one generic apply would need type switches. ApplyShortcut also writes the link. ApplySystemFolder rebuilds the session's system entries as the catalogue followed by the control panel's entries, dropping entries of any other folder number, then writes name, flag and image. On the handler I'm adding non-pure virtuals with empty bodies rather than pure ones. Windows that don't host a given dialog then just ignore its apply, and existing implementers keep compiling. I need the two model headers included. SystemFolderModel has no include of its own, so I should check that one of the included headers brings it in.

Tests should pin down several cases. A stale index is a no-op for the shortcut. The shortcut's link actually lands. The system entries end up in catalogue-then-panel order. Entries with foreign folder numbers are dropped. I should also decide whether the system and base folder paths reject stale indices the same way, since their comments don't say so.